There are three copies of the code that encodes a single code point as UTF-8. One is private to the text conversion module. Another lives in the keyboard code as a local encoder. A third is declared in the win16 namespace, next to VirtualKeyForChar. These copies can drift apart, and callers that need the encoding cannot reach the text module's version. The text conversion API should offer this as a public operation next to AnsiToUtf8 and Utf8ToAnsi, and every caller should use that one version. Encoding behaviour must not change.

In the text module, AppendUtf8 sits in an anonymous namespace, so nothing outside that file can call it. It covers four cases: one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes otherwise. Elsewhere, a second file has its own EncodeUtf8, with the same branches, returning a string. HasAnsiForm uses it to test whether Utf8ToAnsi gives back something other than "?". A header also declares win16::AppendUtf8, which AnsiOfChar calls without a namespace prefix. That duplication is why I want one shared helper.

My plan is to move the existing AppendUtf8 body out of the anonymous namespace and into win16::text, then declare it in the text header next to AnsiToUtf8 and Utf8ToAnsi. I'm choosing the append form over EncodeUtf8's return-a-string form for two reasons: it is what AnsiOfChar already calls, and it lets callers build into a buffer they already have. HasAnsiForm then builds a local string with AppendUtf8 and passes it to Utf8ToAnsi. AnsiOfChar changes to call text::AppendUtf8. I drop the stray win16::AppendUtf8 declaration. Other callers of that unqualified name probably exist, and I still need to search for them so the build doesn't break. Inside the text module, AnsiToUtf8 sits in win16::text after the moved definition, so it should still find the helper.

The body keeps its behaviour exactly, including passing surrogates and values above 0x10FFFF through without checks. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, checking their byte sequences. It should also check that HasAnsiForm and AnsiOfChar still map a Windows-1252 character such as U+20AC to 0x80, and map an unmappable one to false or 0.